The result of reading typed date keys is described twice: once as a private struct inside DateTyping, and again as the Outcome struct in the implementation. The two have the same four fields and are kept in step by a hand-copied assignment. One shared description is wanted, so the two cannot drift apart and adding a field is not error-prone.

Today DateTyping holds a private Reading with whole, date, next and digitsOnView. In the source file, Outcome repeats those four fields and adds open. read() calls outcomeOf and then copies the four fields one by one into m_out. Nothing ties the two structs together. If a field is added to one and not the other, or the copy leaves it out, the fields fall out of step without any warning. I am moving the four fields into a public struct in the header, DateKeysRead, with its comments. Outcome then inherits from it and adds only open, and m_out takes that type. read() can assign the outcomeOf result straight to m_out, which slices off open, and that is exactly the part m_out should not keep.

I could instead keep Outcome as the one type and store it whole in m_out. But that would carry open, which is only meaningful for the Open query, into the stored state, and Outcome is local to the source file. Aggregate initialisation of Outcome with a base class probably needs a look wherever Outcome is built with braces. Existing DateTyping tests should pass unchanged, since behaviour stays the same. The test helpers alongside are only being tidied into forEachWrongDigit.